When a device sends data quickly, the serial port hands the form many small chunks. The received-data pane is edited once for every chunk, and that cost makes a fast stream lag and stall the UI. Received lines should still appear in order and without visible delay. Clearing, saving and printing the received pane must always include every line already received.

Right now `inputDrained` from MSComm1 is connected straight to `flushReceivedLines`. Each drained chunk therefore turns `m_receivedBatch` into one pane edit, and with a fast device that means thousands of tiny insertions. My plan is to coalesce them. I create a single-shot `QTimer` with a 15 ms interval in `buildControls`. `inputDrained` goes to a new `scheduleReceivedFlush`, which starts the timer only when the batch is non-empty and the timer is not already running. The timer's timeout calls `flushReceivedLines`. I prefer this over flushing every N chunks because a quiet device would leave lines waiting indefinitely, while a short timer puts a bound on latency. To stop the batch from growing without limit, I flush right away once it reaches 128 × 1024 characters. `flushReceivedLines` stops the timer first, so a direct call also cancels any flush that is still pending.

Batching creates an edge case: Clear, Save and Print on the received pane could miss lines that are still held back. Those handlers have to flush before they act. I also use `truncate(0)` in place of `clear()`, which keeps the storage for the next line. The benchmark can no longer measure on `inputDrained`. It needs to hook `RichTextBox::Change` and average the timing over several 10,000-line windows, because lines now arrive in batches. The test should check that all lines are present and in order.